When two windows show the same specification, switching to the other window leaves unsaved page edits in the first one unsettled. The user should be asked "Save changes?" first, so edits are stored or dropped before the other window works on the shared rows. Window > New Window should settle them the same way.

Today the main frame's subWindowActivated handler only refreshes the window list and the languages of the active frame's document. CVekFrame::BecomeActiveWindow already settles another window's uncommitted element-view edits through CommitChanges(true) and then makes itself the document's active frame. But it is private, and the main frame never calls it on MDI activation. So the shared rows can be worked on from the second window while the first still holds page edits. I make BecomeActiveWindow public and call it from the activation handler, before the document's languages are read. The question it asks can itself trigger activations while it waits for an answer. So BecomeActiveWindow needs a guard that returns at once during that commit, and probably a static flag is enough.

OnWindowNew builds a new frame on the same shared document. The new frame works on the rows right away, so I first call LeaveView on the active frame's document and stop if that returns false. That covers the case where the user keeps editing instead of answering.

The test should open a second window, type into a memo page in the first, answer Yes, and activate the second. It should check that exactly one "Save changes?" prompt appears, that the first view no longer holds uncommitted changes, and that the document is modified and can be undone.